Filling in the stations of the beam analysis is slower than it needs to be. For every station, the code recomputes things that stay the same along the whole strip. It also evaluates step groups for loads that cannot act on that station yet, and then checks every stored term for finiteness. I want this stage to run noticeably faster while every station field stays bit-for-bit what it is now. Faults must still be reported under "station load terms", with the same stationsWritten behaviour. The analysis runs often, and its outputs are compared exactly, so speed cannot cost any bits.

For each station, AnalyzeBeam currently evaluates a step group for every distinct load position through TBeamFunctions::StepBetween. It builds each segment's terms with SegmentFrom and each point load's and moment's terms with ConcentratedFrom. The load terms come from expressions like -w / (2 * beta) * (sb[1] - se[1]), which redo the divisions every time. After that it checks the fault flags and runs CheckFinite over every term the station holds. That is a lot of extended-real arithmetic and checking for values that mostly do not change between stations.

The factor in front of each step difference depends only on the load, so I can compute it once per load. Because the expressions evaluate left to right, (-w / (2 * beta)) multiplied by the difference rounds exactly like the current form. The same holds for the point load prefixes and for M * beta and the other moment prefixes. The end values F(L − position) are also constant. Only F2 and F3 of a segment's ends, F1 and F2 of a point load and F1 and F4 of a moment end up stored, so I keep just those.

A load position at or right of the station contributes nothing. I plan to mark each slot as acting only when its position is strictly less than X. Acting slots get the full evaluation through StepFromValues(ValuesFrom(Between(angleX, angle))). Other slots get exact zeros, and loads with no acting slot, or a zero magnitude, are skipped in the sums. This depends on two things I still need to confirm: StepBetween must give exactly these zeros for a position not left of X, and it must give the same bits as the composed call otherwise. StepFromValues may also need to be added to TBeamFunctions. The sign of zero needs care as well. Skipping the addition of a factor times +0 is not always bit-neutral when a sum is −0, so a test must catch any difference there.

The term arrays are large, and moving extended reals through the x87 registers is slow. Copying them with memcpy into the term arrays keeps every bit and avoids that cost. The ordering has to match what SegmentFrom and ConcentratedFrom produce now: the ends first, then the start group at index 4 and the end group at index 9 for a segment, or one group at index 2 for a concentrated load. I need to check those layouts and sizes rather than assume them. The loop over distEnds[0] to distEnds[5] also assumes DistLoadCount is six.

For faults, I can check the angles, end values and factors once, before the first station, and report any failure under the same "station load terms" text while stationsWritten is still zero. Per station, I then check X, the angle, F1 to F4 and the four summed load terms. This is enough because finite inputs can only produce a non-finite value through an overflow or invalid operation, and the flags catch those. I prefer this to keeping the per-term scan, which would eat much of the speed gained.

Tests should compare every station field bit for bit, zero signs included, against the current output. The cases should include positions exactly at stations (including the moment stations just past c), loads at 0 and at L, zero-magnitude loads, and several loads sharing one position. A fault case, such as factors that overflow, should check that the message and stationsWritten stay unchanged.